The ManySmallModels bound test packs a 64 MiB stream with over a million tiny models. That is denser than the test needs, and it probably strains per-model cost rather than the byte bound it is meant to check. The stream should still reach the bound, with fewer and larger records, and the expected last model name should match.

Today many_small_models builds records of exactly 64 bytes. Each is a "group" with a numbered name and "flags 32768", followed by a comment padded with dashes to 63 characters plus a newline. It keeps adding records while one more still fits under the bound. At 64 MiB that gives 1048576 models, so the test expects the last name to be "m 1048575". Over a million models is probably what makes the case heavy. Per-model cost then dominates instead of the stream size. I can't point to the exact pressure, so that part is inference.

I keep the shape and double the record to 128 bytes by padding the comment to 127. A 128-byte record still divides 64 MiB evenly, so the stream still lands exactly on the bound. The count halves to 524288, and the last name becomes "m 524287". The BoundCase expectation and the explanatory comment both need that new name. Even a seven-digit index keeps the unpadded record far under 127 characters, so the append length cannot go negative. The test still pins down that the final model just under the bound gets parsed.